Calculating a transport plan gets slow when there are many transporter ships, target planets or turns to plan. The passes that send ships to target planets and to loading planets keep redoing the same work on every turn: finding the start and end planets of each trip, finding a ship's source planet by name, and adding up the colonists and capital already in flight to each target. Planning should stay responsive on large games, and the plan it produces must not change in any way: same assignments, same travel turns, same gain.

Today `TargetPass` and `SourcePass` run a loop over turns, and inside it a loop over targets or sources and over every entry in `PlannerShips`. Each inner step calls `TravelTurns`. That goes through `FindEndpoints`, which keeps a map keyed by the (origin, target) string pair, so every step pays for building a pair of strings and a map lookup. Stock is read with `PlannerStock` and taken with `TakePlannerStock`, and both search `PlannerSources` by name. In the strict target pass, every target on every turn also walks all of the own groups to subtract cargo already under way. None of this changes while the passes run. The groups are fixed, planet positions are fixed, and a ship's origin is fixed.

So I will do this work once in `BuildLists` and use indices in the passes. Ships often share an origin, so I collect the distinct origins and give each ship its slot. Then I precompute one route per (origin, target) pair, and another set per (origin, source) pair after `Calculate` rebuilds `PlannerSources` for passes C and D. A route holds only whether it is known and its distance. Travel time depends on the load through `Ship.Speed(Mass)`, so the division, the guard against a ship that cannot move, the overflow cap and the rounding up all stay in a static helper that runs per call. `TravelTurns` keeps its signature and becomes find-route plus that helper. I considered keeping the pair-keyed endpoint cache and just calling it less often. A flat vector indexed by origin slot times count plus column is simpler and avoids string keys entirely.

The tricky part is keeping the old endpoint rules exactly. `FindEndpoints` took the last planet matching the origin by name or id as the start. It took the last planet matching the target as the end, but a planet that also matched the origin was never counted as the end. I keep a per-text list of matching planet indices in planet order. The start is the last origin match. For the end I walk the target matches backwards and skip any planet that matches the origin. When origin and target are the same text, nothing qualifies, so the route is unknown, as before. No origin match also gives unknown.

A ship's source is the first planet in `PlannerSources` whose name equals the ship's origin, or -1. This is the same name match `TakePlannerStock` uses. A ship with no source reads zero stock, which I believe matches what `PlannerStock` does for a missing name; that still needs a look. When extra cargo is loaded, stock is taken from that source record directly. This index is only valid in the target passes. The source passes run after `PlannerSources` is rebuilt, and they do not use it. The in-flight COL and CAP totals per target are added up once and subtracted only when `strict`. The duplicated COL/CAP/MAT subtraction moves into a small free function shared with `TakePlannerStock`.

Other parts need updating too. The passes no longer need `TurnData`, so their signatures drop it, and so do the calls in `Calculate`. `BuildLists` has to clear all the new caches, and `OwnGroups(t)` is kept in a local so it can be used again for the in-flight totals. In the header the old struct and map go away, the `<utility>` include becomes unneeded, and `std::array` needs to be available.

A test should compare plans before and after on the same inputs. The inputs should include: planets sharing a name or id, an origin equal to a target, ships whose origin is an id or not an own planet, groups with cargo in flight to targets, and ships that cannot move. Assignments, load amounts, travel turns and the gain should all be identical. A large input should also show the passes finishing much faster.